The delimited-text parser used to read the batch summary CSV lives under the batch module, so any other part of the app that wants to read CSV or delimited files would have to depend on batch code. It should be a general import facility that the batch dialog and other features can share.

BatchDialog::loadSummary reads the summary file into a QByteArray and passes it as a std::string_view to batch::readDelimited with a comma separator. It bails out if the file won't open or no records come back, then builds a header from the first record. The parser sits alongside the curve-table code in batch/CurveTable.h, which ties a generic text-splitting routine to the batch feature. I'm moving it into its own header, import/DelimitedText.h, outside the batch namespace. In this file that means swapping the include and dropping the batch:: qualifier, with the same arguments and the same early-return checks.

The function itself probably moves intact, so quoting, empty fields and line endings should behave as before. CurveTable and any other callers of batch::readDelimited still need updating, along with the build lists for the new files. A test should parse a small comma-separated buffer, including a quoted field and a trailing newline, and check the records match what the old function returned.